In the menus the cursor ball is carried by the mouse, and the world keeps a held ball still. Its contacts therefore report an approach speed near zero, so dragging the cursor ball hard into a line or another ball makes no sound. A carried ball's contacts should be heard at the speed it is actually carried towards what it touches, and stay silent when it is pulled away. The approach speed every other listener receives must not change. This matters because the menu background should react audibly to the player sweeping the cursor through it.

Today each collision routine works out its own scalar approach speed and hands it to report, which forwards it to the contact observer. Walls pass v.x, -v.x, v.y or -v.y. Lines pass -dot(velocity, p - c) / d. Ball pairs pass dot(b.velocity - a.velocity, a.position - b.position) / len. Rope points pass dot(ball.velocity - point.velocity, offset) over d plus the margin. The direction of contact is used only inside each formula and then thrown away, so a listener gets a closing speed but has no idea which way the contact faces.

That is the problem for the menu cursor. carryMouseBall sets cursor.held and teleports the ball to the mouse each frame, and the world probably keeps a held ball's velocity near zero. Its approach speed is then near zero whatever the hand does. The sound side could know how far the hand moved the ball this frame, but without the normal it cannot turn that into a closing speed. Reinterpreting the scalar is not possible either, because it already mixes in the other body's velocity.

So I'll add a unit normal to Contact, pointing from the ball towards what it touches. I'll also change report to take that normal plus the other body's velocity and compute the approach speed itself, as dot(ball.velocity - otherVelocity, normal). The alternative is to keep four hand-written formulas and bolt a normal onto each, but that leaves room for a sign to drift between the two. With one formula in one place, the normal and the speed always agree. Each call site then only has to name its geometry. Walls give the axis normal and a zero other velocity. Lines give (c - p) / d and zero. Ball pairs give (b.position - a.position) / len and b.velocity. Rope points give offset over d plus the margin, and point.velocity.

I checked that the speeds come out the same. For the right wall, dot(v, (1,0)) is v.x. For a line, dot(v, (c - p)/d) equals -dot(v, p - c)/d. For balls, dot(a.v - b.v, b.p - a.p) equals dot(b.v - a.v, a.p - b.p). The rope expression is unchanged in form. Other listeners that use approachSpeed should therefore behave exactly as before. The existing guards stay in place: len != 0 for ball pairs and d + kRopeContactMargin != 0 for ropes, so the divisions are safe. One thing to check is whether the rope normal is truly unit. It divides offset by d plus the margin, which is unit only if offset has that length. Callers are also only meant to receive a normal with the ball's velocity already inside approachSpeed, not a raw one.

On the consuming side, the contact-sound listener needs a way to be told a ball's carry displacement for the frame. Menu::carryMouseBall should report mouse.world minus cursor.position before it moves the ball; there one frame is one time unit. For a carried ball, the listener can then recompute the closing speed as the dot of the carry velocity with the contact normal. The Contact struct gains the normal field next to approachSpeed, with its doc comment updated.

The test should pin down the direction rule for a held ball. Give a line contact on ball 30 zero approach speed and normal (0, -1). Carrying at (0, 0.2) moves it away, so no sound is requested. Carrying at (0.1, -0.2) closes at 0.2, so exactly one request is made. Its volume should be sqrt(0.2 / kFullSpeed), which also shows that the sideways part of the motion is ignored.